The view's OnPrepareDC is one override that serves the on-screen zoom view and the report page loop alike, switched by whether a print DC is active. That ties the screen's mapping to print state. The screen should always get the zoom mapping, and the page loop should keep its own default, with no runtime check.

Today CTKGrView declares one OnPrepareDC(CDC*, CPrintInfo*) that overrides the same-named virtual in both bases, CZoomView and the printable. It returns early when info is non-null and m_printDC is set, and otherwise falls through to CZoomView::OnPrepareDC. So the page loop's call and the framework's call on the view both land in the same body, and which mapping applies depends on that flag. I want the two bases to stop sharing one function. If I drop the override, a call by name on the view becomes ambiguous, so I bring CZoomView::OnPrepareDC in with a using-declaration and delete the definition from the implementation file. Screen calls then get the zoom mapping, and the printable's dispatch reaches its own default.

One edge case: during a report run, the framework's call with a non-null info now applies the zoom mapping instead of returning early. Each frame maps the page itself, so this is probably harmless, but I want to check it. I also need to see whether m_printDC is still read anywhere once this check is gone. A test should pin down that screen painting and print preview use the zoom mapping, and that report pages come out with the same geometry as before.